Extracting an archive with many small files costs several extra system calls per file: each output file draws its own random temporary name from the kernel, duplicates its folder's descriptor, and is then renamed into place. When the data is already known to be right and nothing is at the target name, this work is wasted. It should be cut without loosening the guarantee that failed entries leave existing files untouched.

Today TOutputFile::Create always makes a hidden `.vorelkit-XXXXXXXX.part` file. It calls getrandom for each attempt and dups the folder with F_DUPFD_CLOEXEC so the object owns a descriptor. The destructor then unlinks the temporary file and closes that copy. I will make the folder borrowed instead: the caller already holds it open, and I still need to check that the folder cache keeps it alive as long as any file it serves. The destructor then only unlinks tempName_ while folder_ is valid. For names, I will seed one splitmix64 state per thread from getrandom and fall back to time and pid. O_EXCL already guards the creation, so the names only need to be distinct and hard to guess.

I will also add a `direct` mode. The file is opened with O_EXCL straight under its own name, and tempName_ is set to that name, so dropping it uncommitted still removes it. If that open fails with EEXIST, because a file, a link or a folder appeared there, the code falls back to the temporary path. For a folder, the existing fstatat check then reports EISDIR. Any other error is returned. Commit probably needs to skip the rename when direct_ is set. Tests should cover these cases: a direct file lands under its name, and dropping it removes it; an existing file survives until commit; a folder at the name gives EISDIR; and the folder descriptor stays usable after the file is destroyed.